When a channel's name contains an emoji sequence with a U+FE0F selector inside it, the room's toolbar button does not show that sequence as one colour emoji. The style draws the caption in merged fonts, so the sequence can come out in pieces. This is worse when Thai or Devanagari text comes before the emoji. The button should draw each such sequence as a single glyph of the colour font. It should show the name as plain text, so "<b>" and "&" appear literally. It should be wide enough for the whole name, and accessibility should read the exact name.

A room's button is a ToolButton that sits in the Toolbar and takes the channel name as its caption. The widget that actually draws it comes from holder()->widgetForAction(action()), and its style paints the caption with the button's font. That font has the colour emoji font merged in as a fallback. Because of that, a sequence that carries a U+FE0F inside it, such as a keycap or a ZWJ sequence, probably gets split into runs across fonts, and the emoji can be drawn as several glyphs. A name that also has complex-script text ahead of the emoji is the hardest case. The caption goes through a style that I do not control, so I cannot force the layout directly. The fix has to control what text the button is given and how it is measured. Either the caption gets pre-shaped with the emoji font given priority, or the button's label is drawn by our own code. Whichever I pick, two things must hold. The emoji sequence must stay intact as one glyph. Characters like '&' and "<b>" must not turn into a mnemonic or markup.

The sizing needs the same care. If the button measures its caption with plain font metrics while drawing it differently, the text gets clipped. The button's width should be more than Fonts::lineWidth of the caption in the button's font, so I will check that the same measure sizes it. Accessibility has to keep reporting the original name. Whatever I do to the drawn text, QAccessible's Name must equal the channel string exactly. It must not be a rewritten or escaped form.

The same problem probably appears in menus that quote a nick and in dialogs (labels) that quote a name. Those are being covered alongside this one, and they share the DrawnText support helpers: sequencesWithSelector, runsOf, whyNotOneGlyph and textOf. I will reuse those helpers rather than invent a separate check here.

The test builds a realistic toolbar. It has a toggle "Console" button, two flexible spaces, and a "Leave" button, with middle overflow on. It then inserts the room button at Count() - 2, using a channel name of the form "#" + sequence + Thai + "<b>x</b>&" + Devanagari + sequence. It runs once per sequence in the data. After the window is exposed, the test checks four things. whyNotOneGlyph must return an empty string. The drawn text must equal the channel exactly. The button must be wider than the line width. The accessible Name must equal the channel.